Starting zemvalkorta with a project path on the command line does nothing with that path. The window opens empty, and the user has to find the project again through the open command. The program should open a project named at start-up exactly as the open command would. That would let file associations and scripts launch straight into a project.

Today main guards against a second instance, sets the application title, builds the data module, shows TMainForm and enters the event loop. It never looks at argv. The window already has OpenProjectFile, and the open command pairs that with showing the opened project. Rather than have main reach into those pieces, I'll give the form one public entry point for a path given at start-up. It turns the path into an absolute one with QFileInfo, so relative paths and "./" segments resolve the way a dialog's path would. It then calls OpenProjectFile and shows the project only if that succeeds. I take the arguments from TApplication::arguments() after show(), use only the first one after the program name, and ignore any others. The header comment in main also needs to mention the optional PROJECT.

For a missing file, I expect OpenProjectFile's existing failure path to show its usual message and to leave nothing created on disk. I still need to confirm that. A test should open a project through a path containing "./". It should then check that the project is open, that the window title names it, and that no message appeared. Next it should close that project and ask for a missing file. That should leave no project open, show "Не удалось открыть проект!", and not create the file.